Writing a configuration to YAML with comments is slow when the config holds many nodes, for example long lists or dicts of the same node class. The comment pass redoes the same work at every node: it re-reads each class's fields and methods, calls `get_comment` again, and rebuilds identical comment lines. On large configs this cost grows with node count rather than with the number of distinct classes. I want the commented YAML to come out byte-for-byte the same, but much faster. Each class's facts and comment text should be read once per pass, and a user override should not run once per instance.

Today the pass is a set of free functions that thread the context, target, intent and traces through every call. `add_comments_to` runs once per node. Each time, it reads `__pydantic_root_model__`, walks `for_each_field` over the node's type, and for every field builds the written key. It also checks whether the annotation is a union and fetches the discriminator. `field_value` reads `__dict__` again for each field. `is_node` looks up `ConfigNode` in the globals on every call. `comment_node` fetches `_add_comment_in_yaml`, tests it with `is_own_comment_pass`, and calls `get_comment` per instance. `place_comment_text` converts the text to comment lines from scratch. Every step also copies the whole trace vector. None of this depends on the instance except the field values, so a list of a thousand entries of one class repeats identical work a thousand times.

I'll turn the pass into an object that lives for one walk and keeps a table keyed by `PyTypeObject *`. For each class it records whether it is a node, whether it is a root model, whether its own comment pass applies, its fields, and its `get_comment` result. Fields are read lazily, since plain values only need the `is_node` answer, and each stores its name, info, written key and discriminator if it is a discriminated union. I resolve `ConfigNode` once in the constructor and `Union` on first need. I'm choosing a per-walk cache over a global one keyed on class. A global cache would have to worry about invalidation across `by_alias` and `describe` settings and about classes being redefined. Per-pass keeps the semantics local and still removes the per-node cost.

Converted lines get a second cache keyed by source class, field info (only when `describe` is on, since that is when the description enters the text), and indent level. The same text at the same level should give the same lines. That holds only when `convert_text_to_comment` in the globals is the package's own function, so I compare it against `ctx.own_convert` and skip the cache if a user has replaced it. A replacement may not be deterministic, and it must still run for every placement.

Several details need care. `add_comments_to` holds a reference into the class table while recursion inserts other classes. An `unordered_map` keeps element references valid across rehashing, so that is fine, and I'll note it in a comment. Traces become one vector mutated in place: a small guard pushes and pops around list and dict entries. In the field loop a restore guard resizes back to the starting depth, which also removes the discriminator step pushed before placing. Root models push no key step. Caching `get_comment` per class changes how often an override runs; the call count drops from once per instance to once per class per pass. That is the intent, and it assumes the comment is a class-level fact. The free `add_comments_to` stays as the entry point: it builds a walk and copies the base traces once.

Elsewhere, `field_value` needs an overload that takes the `__dict__` already read for the node. `CommentTree` nodes probably should stop allocating a dict and a hash map per node. Creating the keys dict lazily and keeping items in a sorted vector avoids collector-tracked allocations for leaf nodes. Lookups then need a `lower_bound` with an equality check.

Tests should pin down that output is unchanged for nested configs, root models, discriminated unions, list entries documented only at the first of each class, dict-valued sections, and `describe` on and off. They should show that an overridden `get_comment` runs once per class per pass. A patched `convert_text_to_comment` should still be called at every placement. A node class with an `_add_comment_in_yaml` override should still get that override run where its traces are keys only.